The value editor page still talks to its child controls through raw SendMessageW calls, with hand-cast WPARAM and LPARAM arguments, for setting fonts and limiting the name box's text length. Elsewhere the editors and dialogs are moving to typed control wrappers. This page should follow the same pattern so it reads consistently and its casts are no longer scattered through the code.

In CValuePage::OnCreate, every created child gets its font through a bare WM_SETFONT send with the HFONT cast to WPARAM and a FALSE redraw flag. The name box is fetched with GetDlgItem, limited with EM_LIMITTEXT to kNameChars - 1, and disabled when the value already exists. The behaviour is fine, but the message IDs and casts are repeated by hand. The other editors and dialogs use typed wrappers instead, such as fw::ComboBox and fw::Static from framework/controls.h and HexControl, so I include that header and use fw::Control(c).SetFont(font_, false) and an fw::EditBox for the name box.

EnableWindow has no wrapper that I rely on here, so it stays a plain call on nameBox.Hwnd(). The arguments must stay the same: redraw off, limit kNameChars - 1, and the early return when a control fails to create still comes before any wrapping. I still need to check that SetFont and LimitText send exactly these messages. A test should confirm the name box still refuses more than kNameChars - 1 characters and stays disabled for an existing value.